The test suite carries several near-identical prompt doubles. The defragmentation tests have a ScriptedPrompts that records in `asked` and answers No. Two other test files each define their own local RecordingPrompts that records in `shown` and answers Yes. One of those locals also drops the icon and treats non-YesNo buttons differently. Tests should share a single prompt double that records each message and its icon the same way everywhere, and lets each test pick its default answer. That way a fix or extension lands in one place.

Today the defrag flow, hive installer and Wine defrag tests use ScriptedPrompts from the defrag test doubles header. It records each text in `asked`, records the icon, returns OK for kOk buttons and otherwise returns `answer`, which defaults to kNo. The shared RecordingPrompts in testing/recording_prompts.h behaves the same way but names its list `shown` and defaults `answer` to kYes. Two test files also keep private RecordingPrompts classes. One of them returns `answer` only for kYesNo and ignores the icon.

I'll make the shared RecordingPrompts the only double. The default answer is the one real difference between the classes. So I'm giving it an explicit constructor that takes the answer to questions, defaulting to kYes so existing users keep their behaviour. I'm not adding a second default member. The defrag tests construct it with kNo, which preserves what ScriptedPrompts did. Tests that assign `answer` afterwards, like OpeningThePage, still work because the member stays public.

Next, ScriptedPrompts goes away and the defrag doubles header includes the shared header. I swap `asked` for `shown` throughout the flow, installer and Wine tests. The two local classes get deleted in favour of the shared one. For the one that only answered kYesNo, the shared semantics differ: any non-kOk button set now gets `answer`. I should check that its tests only use kOk and kYesNo prompts. The existing assertions should still hold, for example the single IDS_OPT_AT_NEXT_RESTART message, the kError icon on a missing boot program, and the exact failure texts. Those assertions would show the swap changed no behaviour.